Saving and opening configurations fails without a usable reason. If the document cannot be written into the work folder, for example on a full disk, the save just fails, and nothing says why. If an archive cannot be opened, the log says only "cannot read the archive" with no cause. The translator also resolves every path without regard to case. That is right for the fixed files in the application's own folders, but wrong for paths a user types: a name differing only in case lands on another file. Failures should carry the disk's or archive's reason, and user paths should be used exactly as given.

At present `WriteDocumentFile` opens a `QFile` with truncate, writes `m_documentText`, closes it and checks `file.error()`. The result is a bare bool. When it fails, `SaveArchitecture` sees `written` as false and stops, but the reason is lost. Qt's error string is never kept, and errno is not exposed in a form I can hand up. `LoadArchitecture` logs "cannot read the archive" with only the file name, even though the compression layer now works out why an open failed. That covers a truncated ZIP with a missing directory, an encrypted or CRC-failing entry, and a full disk on extract, all exposed through `CCompression::GetReadError()`.

For writing, I route the document through `CInPlaceFile::Write`, probably the same raw-descriptor write path the compression code uses with its `WriteAll`. It reports failure with errno set, which lets me build "cannot write <path>: " plus `std::strerror(errno)`. I clear errno first so a stale value cannot leak in. I store the text in a new member, `m_workFolderError`. That means `WriteDocumentFile` can no longer be const, and the header declaration and the member both have to change.

`ResetState` clears the member so one save's error does not outlive it. `SaveArchitecture` then treats the write as done only if the file was written and the error is still empty. Checking both guards against something else setting the member between reset and write. The comment about the work folder being scratch space still holds: the in-place write does not need temp-and-rename, because only the packed `.zcf` must never be half-written. Who reads `m_workFolderError` and shows it needs a look. Callers such as the build command's Verify already append `CCompression::GetWriteError()`, so the work-folder message may need to reach that surface too.

For loading, I append `CCompression::GetReadError()` to the log line. The open just failed, so that value should describe this archive and not an earlier one.

On case: `CTranslator::Translate` currently calls `CPathNoCase::Resolve` on both paths. That suits our fixed work-folder names, but it means a CLI user asking for `Living-Room.cf` overwrites an existing `living-room.cf`. I move the resolution into a separate entry point, `TranslateInWorkFolder`, and leave `Translate` to take paths literally. Then every caller that deals with known folders has to switch over: `TranslateToCF` and `TranslateToXML` here, and the `ZT4700_Translate` export. The CLI keeps calling `Translate`.

Tests should pin three things. A translate to a case-variant target must create the new file and leave the old one's contents alone. An untranslate of `REMOTE.CF` when only `remote.cf` exists must fail, exit with code 1, and create no output. Extracting onto a tiny, nearly full file system must fail with a read error containing "No space left", skipping when mounting is not permitted. A work-folder write failure should also surface the strerror text, though simulating that here probably needs the same small file system.